Abbreviations that the spoken-forms table says as a word (Sr spoken as "senior", Mt) can still carry WordNet senses that are read letter by letter, such as Sr the element strontium or Mt the element meitnerium. These senses now sit in a separate group of lines on the entry, and nothing gives them Chinese, so a learner sees only the English gloss. They should borrow Chinese from the common word they stand for, as explanation rows already borrow from synonyms. The donor must be the right word. WordNet glosses several elements alike ("a radioactive transuranic element"), so matching on the gloss alone gives Mt the wrong element's Chinese.

Today borrowChineseOfSynonyms collects as takers the rows that are not left out, not form rows, and have no Chinese at all. For each line of a taker's explainLines it records a senseKey in donorsOf. A second pass over all entries picks, for each key, the best common donor and the best abbreviation-expansion donor, ranked by donorBefore. A final pass prepends the donor's Chinese line and "同 donor" to the taker's explainLines. Entries now also carry letterReadLines, the senses read letter by letter of an abbreviation said as a word. This function never looks at those lines. An entry whose spoken sense has Chinese, likely from the table's new Chinese field, is skipped as a whole by the hasChinese check, so its letter-read senses stay English only.

I make a taker a pair of the row index and a pointer to the group of lines that lacks Chinese. I walk both explainLines and letterReadLines on every row that is not left out and not a form row, and either group qualifies on its own when it is non-empty and no line holds a Chinese meaning. Then the insertion writes into the group that was taken rather than always into explainLines. For plain rows this keeps the old behaviour, as long as an explanation without a Chinese-meaning line matches what hasChinese meant. I should probably confirm that the two predicates agree for explainLines.

Reusing the single best donor per key is wrong for letter-read senses. Element glosses collide: "a radioactive transuranic element" covers meitnerium and darmstadtium alike, so the best-per-key choice would hand Mt whichever donorBefore prefers. The abbreviates check is no help either, because a chemical symbol is not an initialism of its name. For keys that come from letter-read lines, I keep a second map, symbolDonorsOf, listing every common-kind donor that has a Chinese line for that sense. At borrowing time a letter-read taker ignores the generic best and chooses among those donors only. A candidate qualifies when symbolOf(caption, donor caption) holds, and donorBefore breaks ties.

symbolOf says that a symbol spells a name the way an element symbol does. The first letters match case-insensitively, and each later symbol letter appears in order somewhere after the previous match. So Mt fits meitnerium, where the t follows the m, but not darmstadtium, which begins with d. Some cases need care. An empty symbol or name returns false. The symbol is lowercased letter by letter before searching, so Sr and Mt work. A letter-read sense with no qualifying donor borrows nothing rather than falling back to a loosely matching synonym, which is the safer failure. Also, emplacing into symbolDonorsOf happens before donorsOf takes the key by move, so the key has to be copied first.

A row can now appear in takers twice, once for each group. The break after a successful borrow exits only the loop over that group's lines, and each group's insertion counts toward borrowed separately. Inserting into the group being iterated is fine because we break right after. Downstream, pronounceRows already writes letterReadLines as their own row or appends them to the spoken row, so the borrowed Chinese should flow through unchanged.

Tests should pin down four cases. An entry like Mt has Chinese on its spoken sense and an English-only letter-read sense, with common entries meitnerium and darmstadtium sharing that gloss and both carrying Chinese. Mt's letterReadLines should gain meitnerium's Chinese and "同 meitnerium", and explainLines should stay untouched. A letter-read sense with no symbol-matching donor should stay English. An ordinary synonym borrow into explainLines should still work as before.